The render benchmark compares only the emulated processor against the natively built demo. The player can now run module code on the native CPU as well, but nothing measures how fast a frame renders that way, so we cannot tell what the native processor buys us over emulation or how close it comes to the native build. I want the same frames at the same moments timed on the player's native CPU too, reported next to the emulated ones with the same native_ms and x_native counters. The benchmark should fail loudly, not quietly measure emulation, if the machine falls back from the native CPU.

Today the benchmark has one `Emulated` class. Its default constructor puts the demo sample file into `config_.arguments`, builds a `machine::Machine` and a `host::Host`, and runs the demo's start-up until a frame exists. A single static instance backs `BM_RenderEmulated`, which renders the chosen tick once so it gets translated, times repeated renders, and reports instructions, native_ms and x_native. There is no way to choose the processor, so the native CPU path is never measured.

I will have the constructor take a `machine::CpuKind` and store it in `config_.cpu` before the machine is built. That way the whole start-up sequence runs on the chosen processor, not just the rendering. A second lazily built static, `native_cpu()`, sits beside `emulated()`, so each machine is set up once and only when its benchmarks run. I prefer this to switching processors on one shared machine. Each run then starts from the same clean state, and the emulated machine's translation cache stays separate. After start-up, if native was asked for and `pc_->cpu_fallback()` is not empty, I throw with that reason. Otherwise a host without native support would quietly report emulated timings under the native label. The processor benchmarks in the other file do the same thing, throwing "no native CPU:" when `use` fails.

The timing body moves into a shared `render_frames`, so both variants measure in exactly the same way: one warm-up render, a steady_clock loop, then native_ms and x_native. `BM_RenderEmulated` becomes a function captured twice with `BENCHMARK_CAPTURE`, as emulated_cpu and native_cpu, over the same three moments and in milliseconds. The instruction counter is set only for the emulated CPU. It comes from `e.instructions(tick)`, which probably relies on the emulator counting instructions, so on the native CPU it would be missing or meaningless. The counter is now set before the timing runs, not after, which does not change what it reports.

Edge cases: `frame_ == 0` still throws first, with the console output, so a failed start-up is reported before any fallback message. The counted-slice path does not apply here, because the config only picks the kind. The real correctness check for the native processor belongs in tests, such as the player test that compares console output and exit codes across `--cpu native` and `--cpu emulated`. The benchmark itself only needs to run both variants without throwing on a host that has the native CPU.